The test sources no longer match the project's formatting rules. A short template declaration is still split across two lines, and a long assertion line runs past the column limit. The code should come out the same as the formatter would produce, so that format checks pass and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the diagram screen tests, the `open` helper template has its template header on one line and the function signature on the next. The `ASSERT_EQ` in `AncestorsAndBySpouse` that compares `boxKeys(es)` against the expected list of keys sits on a single long line. Other sources in the project, such as the name tables and the SQL column lists, are being realigned to the same style, so this file should follow the formatter's output too. Changing the formatter settings would hide the drift rather than fix it.

The fix is whitespace only. The template header moves onto the declaration line, and the assertion wraps after its first argument, with the parenthesised expected list aligned under it. The keys, their order, and the `kind` checks that follow all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should report nothing.